Toolbar buttons are icon-only, so a screen reader currently has no words for them. When tooltips are enabled they show up only as hover text, and with tooltips off the buttons carry no text at all. Each toolbar button should be announced by its command's short name and described by its longer status-bar prompt, whatever the bar style is, so that keyboard and screen-reader users can tell what each button does.

In LoadToolBar I look up each button's command strings through resources.FindCommandStrings(nID) for every button, but use only the tooltip text, and only when CBRS_TOOLTIPS is set. The button widget behind the action is fetched only inside the CBRS_FLYBY branch, to install the fly-by filter. So an icon-only QToolButton reaches assistive technology with no name, because the QAction is created with an empty text. I keep the whole CCommandStrings in a local variable so both tooltip and prompt are available. I fetch the widget with widgetForAction once for every button, then set its accessible name from the tooltip and its accessible description from the prompt. The fly-by filter reuses that same widget.

I set the names on the widget instead of giving the QAction text, because action text could show up beside the icon depending on the tool button style, and tooltips have to stay tied to CBRS_TOOLTIPS. Accessibility should not depend on either style flag. A command with no strings just gets empty name and description, which matches what the button has now. The same idea probably applies to dialogs and CWnd, where icon-only or unlabeled controls need names too. A test should check that a button's accessibleName and accessibleDescription match the resource strings even with CBRS_TOOLTIPS clear, and that the tooltip still appears only when that flag is set.